Learners can record their progress but have nowhere to see it. There should be a "Ver progreso..." entry in the progress menu that opens a window showing three things. The first is how many entries each list has in each box. The second is the words of the current list that were missed most often, with what was answered in their place. The third is the right and wrong checks for each of the last thirty days. Another program may be recording into the same file at the same time, so everything the window shows must be read as one consistent moment.

The store can already answer pieces of this. `MostMissed` returns the hardest words and `Days` returns a tally per day. `Progress` reads entries and confusions inside its own BEGIN/COMMIT, so both of its queries see the same snapshot. Nothing yet counts entries per box for every list. Calling these pieces one after another from the window would let a concurrent writer slip in between them, and the boxes, misses and days could then disagree.

I'll add `Lists()`, a single grouped query over entry by list and box, ordered by list. It starts a new row each time the list name changes. It fills only boxes 1 through `kBoxes` and ignores any out-of-range box value rather than writing past the array. I'll also add `Summary(list, today)`, which opens one transaction around `Lists`, `MostMissed` (capped at `kShownMissed`) and `Days`. The first day shown is today − `kShownDays` + 1, so the range covers exactly thirty days including today. Giving each reader its own transaction instead would just recreate the inconsistency. `Progress` also opens its own BEGIN, and nesting BEGIN fails in SQLite, so I'll make it start and commit a transaction only when `sqlite3_get_autocommit` reports that none is open. That way a caller that wants more reads at the same moment can wrap it in its own transaction. I still need to check that the other readers `Summary` calls don't issue BEGIN themselves.

Elsewhere, the main window needs the menu action, a single reusable progress window, and a message when the store can't be opened. A benchmark should cover a year of data. Tests should pin down the box counts for several lists, including a list whose entries all sit in box 1. They should also check that `first_day` is today − 29, and that `days` equals `Days` over that range. A UI test should compare the window's tables against the store.